The scroll bar's text-area headers sit loose under platform/ with the rest of the platform code, and the wrapped-line counting helper lives in the test-only namespace even though it measures text. Group the text-area pieces in their own directory and make the wrapped-line measurement a proper shared measuring utility, not a test helper. Every caller should keep building.

This file is a test or benchmark for the estimated scroll bar. It includes platform/EstimatedScrollBar.h and support/WrappedLines.h, and it calls vellumo::test::wrappedLinesBefore to get the cumulative wrapped-line counts per block. From those counts it works out the true fraction a view position stands at. The headers are moving: EstimatedScrollBar goes under platform/textarea/, next to LongLines and RichTextBox, and WrappedLines goes to measure/ in a vellumo::measure namespace. So the include paths and the qualified call here have to follow. Nothing else changes. The truth lambda still indexes before by block number, adds the line, and divides by before.back(), as it does now.

I change only the names and leave the logic alone, because this is a pure reorganisation. Another test source that imports wrappedLinesBefore through a using-declaration needs the same edit. The build system's source lists and any remaining includes of the old paths probably still need a look. The test is that everything compiles and the existing thumb checks pass unchanged.